The counting thread misses encoder edges when it wakes late on a port that merges line changes, so its count drifts from the true encoder position during long moves. It should count every edge it later finds, so the count stays exact except in rare, explained cases.

Today the CTS thread waits only for EV_CTS and counts one edge per wake-up, using the levels it reads afterwards. If it wakes late, the changes that happened in the meantime collapse into a single count. The random-sequence test accepts this when `Merged` is set, allowing a difference of 4 + |encoder − BaseEncoder|/25. Its comment calls the gap lost edges that are not a fault. Once the thread reads the port's line counters, that explanation is wrong. A late reader learns how many changes it missed and counts them all. The only open question is their order, and the tally recovers that from which line changed first.

The one case that can still miscount is a reader that wakes late across a turn-back, such as the fast motor reversing under a superseding move. In that case the order is lost and the tally takes the least turn that ends on the current levels. So I am keeping the tolerance and rewriting the comment to blame turn-backs, not lost edges. The comment also says that without merging the count is exact, so the non-merged branch probably needs a look to confirm it checks exactly. The tally's own tests should pin down several things: steady turns found several at a time, a turn-back among them, dual-resolution falling edges, and a port without counters falling back to one count per CTS event.